When a statement inside a goods posting fails, the posting keeps going. If the server has already ended the transaction, for example on a deadlock or a cluster abort, every later statement commits on its own. The result is partial documents and half-updated stock.

A failed statement, or a failed check, should end the attempt. Nothing more of it should be sent and there should be no COMMIT. Collisions should be retried from scratch after a short random pause. The outcome should report which attempt succeeded, what failed in earlier tries, and the posted number.

Empty admissions and empty moves should be refused.

Today GoodsPostings::exec runs every statement through SqlRun::exec. On failure it flags m_collision when inside a posting and records the failure, but nothing stops the body from issuing further statements. The guard is never told. run() commits whenever body(q) returns true. A body that ignores a failure, like the discount-client INSERT IGNORE whose result postSale drops, still reaches commitOrSettle. If the server rolled the transaction back after a deadlock, the statements sent afterwards run outside any transaction and commit on their own. That is exactly what must not happen.

The guard is now meant to track failure itself. QDbTransaction has exec(), failed(), setFailed() and error(). It refuses to send anything after a failure and never commits then. Per its header it also reads the mark back before COMMIT, so a transaction the server ended silently is rolled back and not taken for the open one. So I keep a pointer m_tx to the live guard for the duration of each attempt. Inside a posting, exec goes through m_tx->exec and returns false at once if the guard has already failed. That is better than sprinkling checks in every body: any body, present or future, is covered. run() also checks tr.failed() after body(q), so a body that carries on past a failure still gets no COMMIT.

fail() matters too. Refusals and checks that are not SQL errors, such as bad shift state, go through fail. They should end the attempt the same way, so inside a posting fail marks the guard failed with a synthetic StatementError unless it has already failed. Error reporting moves from tr.query().lastError() to tr.error(). The failure may now come from the mark read-back or from setFailed, where the query would say nothing. The begin/markOwn branch now classifies collisions too, since a lost lock can surface there.

Several callers rely on a zero or failing return and must not carry on past a failed read. openShift now returns -1 when the select fails, distinct from 0 for "no open shift". lockShift stops on it instead of opening a new shift. takeNumbers stops right after a zero number, before the onNumbersTaken hook and the shift lock. The onShiftLocked hook moves into lockOpen so it fires at the moment the lock is held, which tests use to inject an opposite-order writer. The step hook is always installed now and also forwards "marked" to onMarked.

On retry, the failures of the collided attempt go into out.retried and out.failures is cleared. Before the next try the thread sleeps a random 5 to 19 ms times the attempt number, so two offices that deadlocked don't collide in lockstep again. I need to check that refusal() holds something sensible in that case.

Tests should pin down several cases. After a failed statement nothing further is sent and no COMMIT occurs. A transaction ended behind the guard's back, for instance by a ROLLBACK on the same session, is not committed and leaves no stray rows. Session autocommit is restored either way. A real deadlock from an opposite-order writer makes the posting the victim and then succeed on a later attempt, with the earlier failure in retried and attempts above one.